PDF export writes each file into the destination folder it opened and checked. But the existence checks that pick a free name ("name (2)" and so on) and decide whether to ask keep-or-replace still look the name up by path. If something else takes over that folder's name during the run, the names are decided against a different folder than the one written into. Names should be decided and asked about in the same held folder the files go to.

Today Export_PDF_File opens the destination with platform::openWritableFolder, or takes the descriptor it was given, and stores it in s.folderFd. The naming test `taken`, however, is exportnaming::fileNameTakenOnDisk used bare. That call looks at the path's folder by path. The keep-or-replace prompt goes through images.keepReplace(path, true), which also knows nothing of the held folder. So the writes follow the descriptor, while the "is this name taken" and "does it exist, ask the user" decisions follow whatever the path resolves to now. Those can be two different folders.

fileNameTakenOnDisk and ImageExport::keepReplace now accept a folder descriptor, defaulting to -1. I'll build `taken` after s.folderFd is set, as a lambda that captures the fd by value and passes it on. The keepReplace lambda likewise captures the fd and hands it to images.keepReplace. Capturing by value rather than by reference to `s` keeps the lambdas tied to the folder chosen at that point. The declaration of `taken` has to move below the descriptor setup, since it now depends on it.

When the folder could not be opened, s.folderFd is probably -1 and the fallback is the old path lookup. That is harmless, because pathFor and keepReplace already return early when folderRefused is set. A test should replace the destination's name with another folder mid-run. It should then check that numbering and the keep-or-replace question reflect the entries of the folder actually being written. It should also check that an existing file in the held folder still triggers renaming.